Building the Newton system's Jacobian is slower than it needs to be. Every call rescans all of the game's strategies and clears and relinks the game's work list, even when the set of non-best choices has not changed since the last call. It should avoid that repeated work while producing the same results.

Today BuildJacobian clears the game's WorkList and the Active vector. It then walks every strategy with ForEachAs<TChoice32>. It skips choices without a player and the current Best of each info set, and adds each remaining choice to both containers. The Newton solver calls this repeatedly, so the full scan and the relinking happen on every step. Yet the set of non-best choices usually stays the same between calls. I will draw the candidate choices from SolverIndex(game).Choices and keep only the non-best ones in Active. I am dropping the HasPlayer test on the assumption that the index holds only player choices, and I still need to confirm that. The work list is then rebuilt only when Active differs from a new Listed vector in TSolverWork that holds the choices last linked. Rebuilding the list from Active keeps Active in work-list order.

The risk is a stale Listed. If other code clears or edits the game's WorkList, the list would no longer match Listed and the relink would wrongly be skipped. I need to check every user of WorkList. There is a related case: if a call finds no non-best choices and Listed is also empty, nothing is relinked, so the list has to be empty already, which I should also check. Tests should confirm that the Jacobian values match the old behaviour, that the work list follows changes to Best, and that it is not rebuilt when nothing changes.